Two things about saved FTP accounts need fixing. When the settings file is from an older version and still holds an account's password, saving the settings before the desktop keyring has taken that password over writes the password out empty, so it is lost. Separately, when a user decides to trust a server certificate that failed the check, that choice cannot be remembered per account. It should be stored with the account and read back. Settings files written this way must still load in versions that only know the original eight account fields.

Today the constructor that takes an XmlNode reads the eight account children purely by position through the text helper, indices 0 to 7. Index 3 is "pass" and is decoded into password when present. AsXMLElement, however, always writes "pass" as an empty element, because the password is meant to live in the keyring. The gap is the moment between reading an older file and the account store moving the password into the keyring: if the settings are saved in that window, the only copy on disk is overwritten with nothing.

I want the item to remember where its password came from. In the constructor, when child 3 decodes to a non-empty password, I set a new passwordInFile flag. AsXMLElement then writes the encoded password back into "pass" while that flag is set, and an empty element otherwise. An empty "pass" in an old file should not raise the flag, since there is nothing to keep. Whatever hands the password to the keyring, probably the account store in publish, has to clear the flag afterwards. That code still needs a look, so the next save actually drops the secret.

For the trusted certificate I store its SHA-256 digest as a QByteArray, trustedCertificateSHA256. It is written as a ninth child, "certsha256", in lowercase hex, and only when the array is exactly 32 bytes, so an account without one keeps the old eight-child shape. I could have read it by position as child 8, the way the others are read. But looking it up by element name for every child from index 8 on tolerates later additions in any order. Appending after the eighth child keeps the first eight where an older reader expects them.

The reading side should accept a digest as people tend to paste it. That means ignoring colons and whitespace and accepting either letter case. Anything else should give an empty array: a non-hex character, a code unit above 0x7F (checked before calling std::isxdigit, so the cast to unsigned char is meaningful), or a count other than 64 hex digits. That keeps a garbled entry from turning into a wrong 32-byte digest. It needs cctype. The header gains the two members, QByteArray, and a Q_DECLARE_METATYPE for std::shared_ptr of the item, along with its comment explaining both behaviours.

Tests should pin down several cases. A legacy file's password is marked and written back unchanged, then written empty once the flag is cleared. An empty "pass" leaves the flag false. A set digest produces exactly nine children with "certsha256" last, and a round trip through toString and parse restores the server, UsePassive and the digest. A default item still writes eight children. Uppercase and colon-separated digests are accepted, while 31 or 33 bytes, non-hex letters and an empty string are rejected.